A side search through SerchHits can only report progress and hear a cancel wish through the progress attached to the log. So callers must attach one to a log that other readers share, and it stays attached if the search is cancelled. The caller should hand the progress to the search directly.

Today SerchInto fetches its progress with Progress(), which reads the log's stored progress_ pointer. SerchHits is const and meant to run while others read the log, yet to get units counted or to stop it, the caller in the search path calls SetProgress(&watch) around HitsAfter and SetProgress(nullptr) afterwards. That writes to the shared log. If the search throws WorkCancelled, the reset is skipped and the log keeps a progress that belongs to finished work. I would rather not add a guard there. The cleaner fix is to stop storing search progress in the log at all, so SerchHits and SerchInto take a WorkProgress& parameter.

I give SerchHits a default of NoProgress(), which is probably a do-nothing progress. That keeps existing callers compiling. The mutating Serch still passes Progress(), so its behaviour stays the same. HitsAfter needs to forward the progress, and the search step should pass watch instead of attaching it to the log. LoadSteps has the same leak on its failure and exception paths, so an RAII attach/detach belongs there too. A test should check two things: cancelling through the passed progress throws and leaves no progress on the log, and the mails looked at are counted against that progress.